The sea, sky and storm animate on the wall clock. Two runs fed the same inputs therefore do not look the same, and the scene keeps moving for the whole length of a pause or a long stall. The world's motion should follow the time the game actually simulates: it starts from zero with each new run and stands still when the game does. The film grain is the exception and should keep running on real time. Separately, the loading warm-up borrows the live game state and the best-run record to draw a race frame, then puts them back. It should draw that frame without touching either.

At present one helper, clockSeconds, returns glfwGetTime. It feeds two uniforms. The first is the per-frame time that uploadFrameUniforms hands to the scene shaders, which drive the waves and the rest of the world's motion. The second is iTime in the post-process pass, which drives the film grain. Because both come from the wall clock, the sea's phase depends on when a frame happens to be drawn, not on how far the simulation has run. Replaying a run cannot reproduce it, and paused time still counts. The header now gives the simulation a world clock that update advances step by step and that restartWorld sets back to zero. So for the scene uniform I pass worldClock.seconds() instead.

The grain is different. It decorates the screen and ought to move even over a paused, dimmed scene. It stays on glfwGetTime, and I rename its helper to filmGrainSeconds so that no one later takes it for the world's time.

drawScene decides what to draw by reading gameState == Playing. It then calls drawGhost, which probably looks up bestRun and raceSeconds itself. That is why warmUpDrawing has to mutate things. It saves gameState and forces it to Playing. If bestRun is empty it records a one-point run at the boat's pose and clears it afterwards. Then it restores the phase. That is fragile: an early return or any new state read inside drawScene would leak. I would rather have drawScene take a small description of what the frame shows. That description is whether the race is drawn, plus an optional ghost pose. sceneContent() builds it from the live state for render, using ghostSails() and bestRun.poseAt(raceSeconds). The warm-up builds its own, with race true and the ghost at boatPose(). The ghost branch then calls drawGhostAt with the given pose.

This replaces the mutate-and-restore dance, and the same idea reaches the shadow pass. warmUpDrawing calls renderDepthPass, which probably checks the phase too. I want a drawShadowCasters that draws the casters whatever the phase, so the warm-up can build the shadow programs without pretending to be racing. That function and the SceneContent struct belong in the header beside the new drawScene signature.

There are edge cases. The warm-up ghost changes slightly. When a best run exists, the old code drew the real recorded pose at the current raceSeconds, and now it always sits at the boat's pose. That is fine, because the point is only to build the program, and nothing of the warm-up is shown. The lightning scheduling has to move onto the world clock as well, otherwise lastLightningTime would mix clock bases. The frame tests that push lastLightningTime far ahead must compare against worldClock.seconds() rather than glfwGetTime. Thunder audio and the pause dimming are untouched here.

A test should pin down several things. After warmUpDrawing, gameState and bestRun must be exactly what they were, including an empty bestRun staying empty. The scene's time uniform must not move while no simulation step runs, and it must be zero after a restart. The grain's iTime must still advance during a pause. The tentacle-box test probably has to move from drawTentacles to a simulation step, since box refreshing should not depend on drawing.